The refusal in filesInTheWay, which names the untracked files that block a switch, builds its path list by hand, and it splits git's NUL-separated output by hand too. Other parts of the service do the same jobs through shared helpers. This copy should follow the same conventions, so the name list and the splitting stay consistent everywhere.

Right now filesInTheWay splits the added-paths output on QChar(0) with Qt::SkipEmptyParts. When it refuses, it joins the first five occupied paths with ", " and appends ", …" when more remain. Elsewhere in the service, savedWork already reads NUL-separated git output through pathlists::nulSeparated. So this function is probably the last place doing its own split, and the "first few names" formatting probably belongs with it. I will include git/PathLists.h. The split becomes pathlists::nulSeparated, and I am assuming it skips empty parts the way the old split did. The message tail becomes a firstNames helper that I expect to keep the same limit of five and the same ellipsis. Writing one more inline copy would be simpler, but then the wording could drift between messages.

The rest of the function stays as it is: the early returns on exit code, the empty-list check, and the occupiedPaths call with the case-folding flag. A test should pin down the output for exactly five paths (no ellipsis) and for six (five names followed by ", …"). It should also check that a trailing NUL yields no empty path, so the isEmpty early return still fires.